The language now refuses its own words as quantity names, and `d` is probably one of them. The expression-operation tests still declare `d` and use it throughout, in expand, linear factoring, term selection and substitution. Under the new rule their setup would quietly fail to declare it, and the cases would then break for reasons unrelated to what they test. These tests should use an ordinary name that the language leaves free, keeping every case's meaning and expected result. They should go on checking the operations, not the name rule.

The fixture's SetUp runs `Line("Variable a, b, c, d, x, y, q")` and does not check the result. Every later case builds on those symbols. Expand multiplies out `(a+b)*(c+d)`. One linear-factoring case groups on `[x,y]` and expects a loose `d` term in front. Term selection keeps `a*x + d*(x)`. The substitution test stores `c+d` as a zee variable and expects it back in place of `z1`. The helper comment describing matrix text also spells a matrix as `[a, b; c, d]`.

What changes around these tests is that words of the language are no longer accepted as names. The units test now expects `Variable Units` and `Units = 4` to fail with 129 and no symbol to exist. The ODE test moves from `force` to `push`, and the eigen test moves its vectors name from `Rows` to `Vrows` and lists `Rows` among refused names. The same letter swap from `d` to `e` is made in the auto-zee fixture. I infer `d` is now reserved as well, though I still want to confirm it against the word list. Because SetUp ignores the return of `Line`, a refused `d` would not stop the fixture. It would surface later as an unknown name inside expressions, with messages that point nowhere near the real cause.

I could exempt `d` or special-case it in the tests. That would weaken the rule the rest of the work is enforcing, so renaming is the honest fix. These tests are about algebra, and the name of the fourth symbol carries no meaning. Checking for the 129 message here would also be wrong. The refusal itself belongs with the naming tests, which already cover it.

The replacement has to be free. `x`, `y` and `q` are taken, `w` and `v` are assigned in the substitution test, and `z1` belongs to the zee variables. I pick `e`, but I need to check it is not itself a built-in constant or another reserved word, or I would be repeating the problem. Ordering also matters. The expected strings follow the normal form, for example `a*c + a*d + b*c + b*d` and `d + x*(a+c) + y*(b+c)`. Those orders depend on how the symbols compare. Since `e` sorts after `c` just as `d` did, I expect each expected string to change only by the letter, e.g. `a*x*(b+e) + y*(1+a*b*c)` and `c*sqrt(a+b) + e*sqrt(a+b)`. If ordering depends on declaration order, that is unchanged too, because `e` takes `d`'s place in the list.

The work touches the fixture's declaration and the matrix-text comment, so the comment does not describe a name that can no longer exist. It also touches the expand cases, including the restricted expand over `[x]`, and the two accepted linear-factoring cases plus the failing one. The term-selection case changes, and so do the zee value and its substituted form. The message expectations in FactorTables, namely the empty list, then `025 294` with `x` as the argument of 294, and `511` in term selection, should stay exactly as they are. They come from the algebra, not the symbol's name.

What the tests then pin down is unchanged behaviour under a legal name. The operations produce the same shapes and the same diagnostics. Any fixture that still declares a reserved word would now show up as a visible failure rather than a silent one.